When a client's event queue has no room, each refused event is added to that queue's lost count. That count is bounded at 65,535, and one more loss today wraps it back to 0. The client is then never told that events were lost from that queue. The count should stop at 65,535 and stay there.

Some related behaviour of the event server has no tests yet and should get them:
- A client that asks for no acknowledgements is not closed for staying silent.
- An event with sub-code 255 is filtered out when the client asks for that.
- An event larger than the client's frame limit stays where it is and does not block the other queues.

Today, when Queue finds that `q.used + kEventHead + len` would exceed `q.capacity`, it increments `q.lost` with no condition and returns 1. The test I have in mind expects `lost` to read 65,535, so the field probably holds 16 bits. The 65,536th loss turns it into 0. The comment I'm adding in Queue says that wrapping to 0 would lose the queue-lost notice. So a client that dropped a great many events ends up looking like one that dropped none, which is exactly when the notice matters most.

I could widen the counter, but that changes the per-client record and probably whatever carries the count to the client. Saturating is smaller and keeps the meaning honest: "at least 65,535 lost" is still true once it reaches the top. So the increment only happens while `q.lost < 0xFFFF`. The return value stays 1 in every case, so callers still tell a lost event (1) apart from one dropped by the sub-code filter (0).

To test it directly I open a bare client record with settings whose queue 2 capacity is 0. I set `subs` to 0x02 so only that queue is subscribed, then call Z7Evs1_EventDT 65,535 times, each returning 1. The lost count of `q[1]` must read 65,535. Two more calls must also return 1 and leave it at 65,535, and `used` must stay 0. Running one past the top, not just to it, is what would catch an off-by-one in the bound.

While I'm in this file, two behaviours of the connected server deserve pinning down.

The first is a client that acknowledges with prefs 0xAF, which includes both 0x20 (no acknowledgements) and 0x80 (drop sub-code 255).
- An event of type 8, sub-code 255 must return 0 and leave the trace queue `q[3]` empty.
- An application start event must go out as a 19-byte frame (6 + 12 + 1). The application queue `q[0]` must be empty straight after, with no acknowledgement, and the state must stay 1.
- A trace must go out the same way.
- With nothing further sent, the first idle frame must come no sooner than 2 s after the last frame.
- By 9000 ms the connection must still be open, with one client counted. Silence is never a reason to close this client.

The second case covers an event too big for the frame. The client acknowledges with a limit of 100. I then queue a 90-character trace (12 + 90 = 102 bytes), a short trace, and an application stop "AB".
- The next frame must carry only the stop event, at 20 bytes.
- After it is acknowledged, `q[0]` must be empty, but `q[3]` must keep its `used` of 102 + 13 with `read` at 0. The oversized trace stays at the head of its queue and holds back the one behind it.
- The next frame must be an idle frame of 21 bytes, not the trace, and the queue must still be untouched.

This test records current behaviour and does not change it. It makes sure a later change to the send loop doesn't start dropping the event or cutting the connection.

The ParseAck comment, the self-copy check in Z7File_Copy and its test travel alongside but are separate concerns.